The handout test counts a page as a screen the class saw whenever anything other than white was drawn on it. That includes a page whose only ink is the sub-menu line or a prompt in the bottom band. Such a page has nothing to read, yet the test counts it and accepts it as a non-blank handout page. The handout should hold only screens with real content above the prompt band. The test should count screens that way and should fail on any page whose ink sits only in that band. Otherwise handouts can carry near-empty pages and the test will pass them.

Today `screensOf` keeps an extent of everything non-white drawn since the last clear. A clear is either a "cls" or a white box from the corner that covers that extent. At each clear, and at the stop, it adds one screen if the extent is non-empty. The page check then asks the rasterised page for ink anywhere in 0..1344 by 0..720. So a page carrying only the sub-menu line along the bottom counts as a screen and passes as "not blank". That is the case I want to exclude: a sub-menu line alone is nothing to read.

The prompt band is already a named place. Its top, `kPromptBandTop`, is moving into the display-list header next to the page size, where this test can use it. I give the extent a small predicate: non-empty, and its top y0 above the band top. I use that predicate at all three counting points: cls, the covering white box, and the final page. The extent is one bounding box, so a screen with ink both in the body and in the band still counts, because y0 is above the band. Only screens drawn wholly inside the band drop out.

The clear condition itself stays as it is. A covering white box still needs `!drawn.empty()` and still resets the extent, even when the extent was band-only. That matters: band-only ink is cleared away rather than carried into the next screen's extent. Carrying it would not change y0 anyway, since the band sits at the bottom, but it would widen x1/y1 and make the covering test stricter.

The page assertion changes to match. Each rasterised page must have ink within 0..1344 by 0..kPromptBandTop−1, so ink only in the band reads as a failure, with a message saying there is nothing to read above the prompt band. I also update the test's leading comment to say each page has something above the band. The page count and the screen count are now meant to agree under the same rule. So the handout writer probably has to skip band-only pages too; the display list's `blank()` becoming `blankAbove(y)` suggests that is being done elsewhere. The last-page check that compares against the main menu stays untouched.